When an -accel: or -accelm: list ends with a path that has no data type after it (for example "a.th;0;b.dat", "b.dat" alone, or "a.th;0;1;b.dat"), the trailing path is currently turned into an entry of unknown type. The console then reports "Incorrect data type specified for the file: …". The dangling path was never a complete entry, so it should make no entry at all. Nothing should be read for it and no line should name it. Every complete entry before it must still be read and reported as it is today.

The parse tests say what the list parser does today with a trailing path. When the list runs out before a path's type, the path still becomes an entry with type -1 and factor 1.0f. This happens in both forms: ";a.th;;0;b.dat" gives b.dat at -1, and "a.th;0;1;b.dat" does the same in triples. The opening step then treats type -1 like any unknown data type, so the command-line tests expect "Incorrect data type specified for the file: " followed by the path. The outcome I want is that an incomplete trailing item contributes nothing.

The fix belongs in the parser, not in the opener. Entries with a genuine empty type, as in "a.th;;0;2;ta.dat…", must still be named as incorrect data types. That case also yields type -1, so the opener cannot tell the two apart, and filtering there would silence a real error. So the parser should simply not emit an entry when the path is the last non-empty item. This holds both for a lone "b.dat" and for "a.th;0;b.dat;" with a trailing separator, because empty items are dropped in pairs and should not revive the path. One case must stay as it is: a path with its type but no factor in the scaled form. "a.th;0" and "a.th;0;" keep producing an entry with kNoFactor, and the opener still refuses that file with the scale-factor error message. Only the missing type makes the path vanish.

Other edge cases to check. In the triple form, "a.th;0;1;b.dat;" must give only a.th. An empty factor still has to leave the next path intact, so ";a.th;0;;b.dat;1;2;" keeps both entries. A text type like "TH" still reads as 0. An alone path in either form yields an empty list. I'll check that the opener copes with an empty list without printing anything. It probably does, since the loop just has nothing to open.

On the test side, the parse table drops the {"b.dat", -1, 1.0f} expectations, adds "b.dat" alone producing {}, and adds the trailing-separator triple. The incomplete-entry command-line test loses its two no-type cases and its strNoType message, and its name and comment narrow to "without its factor". The factor-refusal cases stay there unchanged, along with the check that an empty factor leaves b.dat read.

I also want a dedicated test that pins the new silence. Cases are: after a whole pair, alone, after a separator, scaled after a whole triple, and scaled alone. For each it should check the record count (1 or 0). It should also check that the console mentions neither the b.dat path, "Incorrect data type", nor "ERROR". Where a record exists, it should check that "a.th added from projects." appears, so the preceding entry is proven read. Clearing the record chain and console between cases keeps them independent.

Finally, the comments should describe the new rule plainly: a trailing path without its type, or without its type and factor when scaled, makes no entry. They should also note the earlier behaviour of naming it as an incorrect data type, so the reason for the test is clear.